When a scene or other content file trips an assertion or failure while being read, the fatal message names only the engine source spot. Nobody can tell which content file or which line caused it. Fatal messages should also name the offending file and line.

Right now Report takes the already formatted assertion line, flushes stdout, writes it to stderr and passes it to EBFatal. That text only points at the fixed spot in VEDebug.cpp. So when the scene loader hits a malformed line and calls Fail, the author has no idea where in their file the problem is. The loader knows its line number, but Fail has no way to receive it. Adding a file/line parameter to Fail or Assert would touch every caller, including ones nested deep inside Deserialize implementations.

Instead I'll add a scoped RAII marker. Its constructor records the file and pushes itself onto a global pointer, keeping the previous value so that scopes nest. The destructor restores that previous value, and SetLine updates the current line. Describe returns "in FILE, line N" for the innermost scope, or an empty string when no content is being read. Report appends that text on its own line only when it is non-empty, so messages outside content loading stay the same. Both stderr and EBFatal get the combined text. The loader should point the line at the component's own line before it deserializes buffered fields. Tests should pin down the exact appended text, nesting, and the plain message when no scope is active.